Several test fixtures each define their own copies of the same helpers: one that reads a file's bytes and one that writes bytes after creating parent folders. Each fixture keeps its own copy, so they can drift apart. I want one shared version used by every test.

Today the Shell fixture has a static `read` that opens a path in binary and streams its buffer into a string. It also has a `write` that creates the settings folder and dumps bytes into `settingsFile()`. The Qt Window fixture carries identical code, and FileTest has its own `put` and `read`. A shared support header under the tests can provide one writer that makes parent folders and one reader. I'll name the reader `contents` rather than `read`. A free function called `read` next to POSIX `read` in the test that uses `kill`/`waitpid` is confusing. The name also shouldn't collide with anything a fixture still defines.

In Shell I keep `write` as a thin wrapper over `put(settingsFile(), bytes)` so existing call sites don't change. Every `read(...)` in the Session and Saving tests becomes `contents(...)`, and FileTest likewise. Each fixture file needs the include with the right relative depth. The Qt one sits one folder deeper. The header itself still needs checking: it should be header-safe (inline functions) and include `<filesystem>` and `<fstream>`. The tests themselves pin the behaviour. A file written through the helper or by `store` must read back byte for byte, including the shorter-overwrite case.